The volume-label tests also check how a blank volume is built: that the label appears twice and that repeated builds give the same bytes. The golden-template test already owns blank-volume coverage. Keep the label tests to reading and writing labels, and have the template test's mismatch report show actual bytes.

Today the label test file has a case that calls BuildBlankVolume with "MYLABEL". It checks that ReadVolumeLabel returns "MYLABEL    " and that the root entry text ends in the 0x08 label attribute. It also checks that a second build into a buffer pre-filled with 1s gives identical bytes. That is the only reason this file includes the volume header. The template test compares a built image byte for byte against a checked-in golden file, and its name says mtools reads the label. So this case probably duplicates that coverage. I am dropping the case and the include, and I still need to confirm the remaining tests compile with only the text, dir_entry and geometry headers.

One thing may not be duplicated: building over a non-zero buffer. I should check whether the golden test starts from a dirty buffer. In that file I am rewriting the hex report with ostringstream. The test should pin down that the report line begins "00000020 expected 00", so the row's bytes appear after the label.